The general histogram description carries a "before an adjustment" sample list that only the two trim plots ever use, so every other histogram holds an unused field. Keep the trim figures as they are, but let the before-trim spread travel with the trim plots.

Today `Histogram` holds `Before`. `HistogramSvg` bins it on the same bins as the samples, draws it in grey behind the blue bars, and adds "blue: after the trim, grey: before" to the subtitle when it is non-empty. `TrimHistograms` returns name–histogram pairs with `Before` filled in. Both consumers, `WriteTrimPlots` and the report's trim section, just forward that histogram. I want `Histogram` to describe one spread only, so I am moving the before-samples into an optional argument of `HistogramSvg` that defaults to empty. `Subtitle` then takes a flag instead of reading the field.

A plain pair is no longer enough for `TrimHistograms`. It now returns a small struct holding the file name, the after histogram and the before samples. Both call sites change to pass `t.Before`: standalone for the files, inline for the page. Inside `HistogramSvg` the binned counts need a new local name, since `before` becomes the parameter. I am also writing the `m3` clamp with `std::max`, like `mp`. Any other builder of `Histogram` that set `Before` still needs a look. A test should check that both trim SVGs keep the grey bars and the subtitle text, and that a histogram drawn without before-samples has neither.